Other code needs the same denoise work record that a processing run builds (weights, pyramid depths, per-level stage bytes), but today that setup only happens inside the engine's process call. It should be available on its own, so callers can get an identical record without running a full pass.

Right now DenoiseEngineProcess callocs a DenoiseWorkRecord and then fills it inline. It fills the luma and chroma weights through DenoiseWorkRecordFillWeights and sets constant to 1. It derives lumaDepth from DenoiseDepthForArea and chromaDepth from chromaDepthFor for the layout. It copies the stage bytes and unit factors from DenoiseModeTable. When the pyramid is shallower, it copies the coarsest stage byte down into the levels that get cut off. Nothing else can reproduce that record without copying the logic, and a copy would drift. So I am moving the setup into a function declared in this header, taking the engine, layout, width and height.

The new function resets the record itself before filling it. Process must therefore set pyramid and pool only after the call. Process probably still needs its own mode lookup for later use. The chroma-off case, where chroma strength or level is not positive and chromaDepth becomes 0, belongs in the helper. Width and height are the evened picture size. A test should check that depths at or below 3 and 2 reuse lumaStages[3]. It should also check chroma stage fallback for each depth and that disabled chroma gives chromaDepth 0.